The overlay steps aside whenever the foreground window's rectangle reaches over a whole display. An ordinary maximized window with a caption does that too, because its frame hangs a few pixels past the screen edges, so maximizing a browser hides the overlay as if a game had gone full screen. Only windows that really fill a display should take it: borderless windows, windows whose client area covers the display, and exclusive Direct3D applications the shell reports. The watch should also keep noticing size and position changes as the foreground moves between programs and threads.

Today the watch gets one rectangle from FullScreenCandidate, the foreground window's rectangle, and hands it to CoveredDisplays. That function only answers a geometric question: does this rectangle contain a display? A maximized captioned window on Windows 10 has a window rectangle of {-8, -8, 1928, 1088} on a 1920x1080 display, so the answer is yes, and the overlay is hidden. The geometry is right. What is wrong is which rectangle it is given, and whether it should be asked at all.

So I want the candidate to report facts, not a verdict. FullScreenCandidate will fill a ForegroundWindowFacts with the window rectangle, the client rectangle, and whether the window has a caption, a thick frame and is maximized. WindowFacts(HWND) reads these in virtual-desktop coordinates. A pure FullScreenArea then decides which rectangle counts. A maximized window with a caption never counts. A window with neither caption nor thick frame uses its window rectangle, so a borderless window slightly larger than the display still counts. Anything else uses its client rectangle, which handles a captioned window whose caption has been pushed off screen with its client area over the display. I keep this in pure code because it is testable without real windows, and I keep CoveredDisplays unchanged.

The shell's own view stays useful as a fallback, not as the main rule. DisplaysTakenByForeground first tries the window's area. If that covers nothing and the shell reports exclusive Direct3D, it takes the display under the foreground monitor. Presentation mode alone takes nothing, because it says nothing about which display is filled. If there is no candidate at all, which covers no window, the desktop and the player's own window, Direct3D still takes the foreground monitor and the other states take nothing.

The location hook has a related problem. A window may go full screen after it becomes the foreground, so the watch has to see location changes from whichever thread owns the foreground window. ChooseLocationHook makes that choice purely: hook the foreground thread if it belongs to another process and is not already hooked, keep the hook if it is the same thread, and unhook when the foreground is gone or belongs to our process. A different thread in the same process still needs a new hook. WindowThreadState gains locationHookTarget so the thread code knows which thread the current hook follows, and the callers of FullScreenCandidate need updating for the new signature.

For tests, I rename the existing CoveredDisplays case "beyond its edges" so it no longer claims to be about borderless windows. It is now just a rectangle past the edges, with a comment that choosing the rectangle is FullScreenArea's job. A table on the main display plus the left one (kTwo) then pins down DisplaysTakenByForeground. Maximized captioned windows take nothing under the ordinary shell state, under presentation mode, and even when their client area covers the display. Exclusive Direct3D takes the display, including the left one. Borderless windows take the display whether exact, oversized or maximized. A window one pixel short takes nothing, even under presentation mode, and a borderless window spanning both displays takes both. A window with only a thick frame is judged by its client area. A Describe overload for MonitorRect vectors makes the failure messages readable.

A second table pins ChooseLocationHook, covering the first hook, the same thread again, another program, another thread of the same program, the foreground vanishing, the player's own window, and no foreground with nothing hooked. It checks the target only when the step is Hook. Real-window tests elsewhere check the style facts Windows reports.